The log folder may be shared with other users. Today a symbolic link, a FIFO or another user's file placed under the log's name is written through or waited on. The log should append only to a regular file the caller owns and otherwise drop the entries. Rotation should never follow a link, and a rotation that fails should be reported once.

Right now openAppend uses open with O_CREAT|O_APPEND and mode 0640, or fopen "ab" on Windows. It follows whatever sits under the name, so a link is written through and a FIFO can block the writer. The registry sink in the other file behaves the same way with its ifstream and ofstream. The file header describes none of this. I want one shared append primitive in the platform layer that both the log and the sink call, rather than two sets of open checks that drift apart. With it, openLocked only tries to open the path and takes the size from the file it opened. ensureOpenLocked keeps retrying at most once a second, as it does today.

Rotation also needs care. It renames names and must not follow a link. The Windows copy-and-empty fallback must empty only the handle the log already holds, never a fresh open by name. A rotation that cannot be made should be logged once, tracked by a flag that resets when the log closes. On a full disk the log must drop whole lines so the file never ends mid-line. I'll update the header to state all of this. Tests should put a symlink, a FIFO and a regular file in place of the log and check that entries are dropped without blocking. They should also check that the link target stays untouched and that the refusal is reported once.